When history recording or uploading hits a problem, such as a full disk or a server outage, the note goes into the tray's progress label. That note then gets mixed up with file-send progress. When the problem clears, nothing takes it down. The history note should stand on its own. It should sit under any file-send progress, come back when that progress clears, and disappear once the recorder or uploader says the problem is over.

Right now Program::recordHistory sends the recorder's problem message straight into shownView.setProgress, and the uploader simply shares that same callback. So a link's progress update or clear wipes out the history note, and a note from one source overwrites the other's. I'm giving the window a separate history note that shows only while progress is empty, with a tooltip because a long path may not fit. Program will keep one note for the recorder and one for the uploader and show the recorder's first. An empty message from onProblem means the problem is over, so it clears that note and writes nothing to the trace.

That makes the recovery message part of the contract, so the tests change. The recorder test, after a read-only filesystem is made writable again and the commit succeeds, should wait for a second message and check that it is empty. The uploader test likewise should expect two problems, the second empty, once the server starts. A window test should also check that the note stands under progress, returns when progress clears, and goes away when cleared.